The test helper that registers "timed_" wrappers around every built-in architecture does not compile on some compilers, such as clang in C++17 mode, because its lambda captures a structured binding. The test should build cleanly everywhere with its behaviour unchanged.

In timedModelSet I loop over coreml::builtInArchitectures() with a structured binding, kind and factory. For each entry I register "timed_" + kind with coreml::control::registerKind, passing a lambda that captures factory by value and wraps whatever it builds in a Timed. The catch is that structured bindings are not variables, and C++17 does not let a lambda capture them. Some compilers accept this anyway, but clang rejects it, so this test does not build there.

The smallest fix is an init-capture, factory = factory. It copies the callable into the lambda just as the plain by-value capture was meant to. The registered lambda then owns its copy and does not depend on builtIn, which is a local that goes away when the function returns. Capturing by reference would leave the lambda pointing at dead storage. Dropping the structured binding in favour of entry.first and entry.second would also work, but it touches more code for no gain. Nothing else in the loop or the rest of the function needs to change. What matters is that this file compiles under the stricter compiler and the existing timed-model tests still pass.